The game's .deb does not follow Debian's layout for games. It puts the launcher in /usr/bin and the program and data under /usr/lib/grimfathom. It ships no manual page and no software-centre metadata, and it depends on SFML 2.5 alone, so it cannot be built for newer releases. The package should instead use the games paths, keep its pictures and sounds with the shared data, and carry a section-6 manual page and an AppStream entry. It should build on Debian 12 and 13 and Ubuntu 22.04 and 24.04 through `make package`, and the tests must check all of this.

Right now the package tests expect exactly one .deb in PACKAGE_FOLDER. They want the launcher at usr/bin/grimfathom and the program and its 16 data files under usr/lib/grimfathom, with a desktop entry whose Exec and Path point there. The Depends line must name the four libsfml-*2.5 libraries. For the launch tests, the file runs its own LaunchedGame that forks and execs, and a firstFrame poller that waits for a non-black pixel. It also finds the window and closes it through xdriver calls, and waits for the exit code with its own waitpid polling. Meanwhile the package moves to the games layout and gets built with dpkg-buildpackage, so these expectations are now out of date.

With dpkg-buildpackage a debug-symbols .deb is probably produced next to the real one. The rule of "exactly one .deb" would then fail for no real reason. So packageFile should only consider names starting with "grimfathom_". The underscore keeps a "grimfathom-dbgsym_" file out.

The layout checks move to usr/games/grimfathom for the launcher and usr/lib/games/grimfathom/bin for the program, plus share/man/man6/grimfathom.6.gz. The data belongs in share/games/grimfathom, but the program still loads ../res/ relative to its own folder. So lib/games/grimfathom/res should be a symlink, and the test should check that it canonicalises to the shared data folder. The file-by-file comparison and the count of 16 then go through that link. The desktop entry's Path check via ../res/squid.png still works because it goes through the same link. The desktop file and the new metainfo file are named after APP_ID. The metainfo must carry that id, and its launchable must name the .desktop file. APP_ID has to be defined for this test by the build, which still needs a look.

For Depends, a hard-coded 2.5 no longer fits. Debian 12 and Ubuntu 22.04 ship 2.5, while Debian 13 and Ubuntu 24.04 ship 2.6. A regex per module, libsfml-<module>2\.[56] followed by a word boundary, accepts either version. Plain substring search would also match something like 2.50, so the boundary matters.

For launching, I would rather not keep a second copy of process and window handling here. I'll use the GameSession helper from game_session.h. I need to check that it gives me a scratch folder, res(), start(Launch) with program and environment, shot() returning a drawn frame, and close() returning the exit status. The sea colour constant also has to come from it. Each launch test unpacks into the session's folder with a shared unpackInto, which UnpackedPackage also uses. The tricky part is that the session probably provides its own res/ beside run/. A launcher that forgot to change folder would then still find pictures and pass. So expectIntroThenCleanExit removes session.res() before starting. That leaves the package's symlinked copy as the only way to see the submarine and the level caption.

The symlink test now links a folder to usr/games rather than usr/bin, and finds the launcher by name through PATH. That covers systems where /usr/games is reached through a link. Both launch tests still check the sea pixel at (5, 5), the two pictures at their positions with the nine-in-ten rule, and a zero exit after the close request. The includes for stat, wait, threads and chrono go away, and regex comes in.